The printed calculation sheet is wrong in its units and signs. EIo is entered in 10⁶ kN·m², but the sheet labels it as plain kN·m². It prints node rotations as radians when they are really scaled values, and it shows the span's maximum sagging moment as a negative number. The sheet needs to read correctly, and its test needs to expect the right values.

The analysis uses the EIo number exactly as entered, so BeamState::Theta comes out in units of 10⁻⁶ rad. Today the results table prints that value as if it were radians. The deflection curves already scale EI by 10⁶, and the results form gets true rotations from the slopes of those curves. The sheet is therefore the odd one out. The results table should get its rotations in radians from the design values, and ComputeDesignValues should fill those as Theta divided by the rigidity unit. This keeps a clamped end at exactly 0, which the slope of a curve would not guarantee, and the form can use the same source. The worked method text keeps Theta as it is, but the sheet now states that θ is in 10⁻⁶ rad and that EI and i are in 10⁶ units.

Msag is the smallest moment on the span, so it sags only when it is negative. The sheet should print its absolute value, and print 无正弯矩 with a blank x when the span has no sag. In the test, the rotation column should expect Theta×1e-6, while the worked θ lines stay unscaled. The Mmax cell should expect −Msag. That only holds for spans that actually sag, which this fixture probably has, but that is worth confirming.